The main window's Start Record button only logs that manual recording is not available yet, and a channel's manual record command backs out the same way. Users need manual recording to work: check the recording directory first, then record every live channel.

Right now startManualRecord sets the channel's manualRecord flag, tries to start the manual recording thread, and if that fails it clears the flag again and logs that manual recording is not available. The window's startRecording just logs a placeholder. stopManualRecord calls close() on the recorder. Since a real recorder now runs in the thread, I want start to leave the flag up and not start a second thread if one already runs. Stop should call stopRecording on the recorder obtained through asRecorder, because a thread that was given up on will not stop its own recorder.

In the header I declare the checks the button does before starting, so the window shows the matching message: an empty current record directory (index out of range or empty path) gives MessageBox/Message_RecordingSpaceFull, and a missing "Data" folder gives ErrorMessage/Path_Error. Fan-out posts kCommandStartRecord only to channels that are live or recording and whose manual recorder is idle. Stopping clears recordingOn at once and posts kCommandStopRecord to every channel, as stopRecording already did. Tests should pin both messages, the thread and status changes across a start/stop, and the log texts.